The source is not laid out the way the project's formatter would lay it out. In the song-structure code, two designated-initializer section entries, the first section returned by titleBuildPart and the first returned by tunnelPart, are broken across lines at odd points. Nearby synthesis code has lines that run past the column limit. Running the formatter should leave these files unchanged, so that later edits show only real changes and are easier to review. The music produced must stay exactly the same: no field values, ordering or behaviour change.

In titleBuildPart, the first section entry wraps early. It ends one line after .level, then puts .variant and .ride alone on a short line, even though everything fits on one line within the limit. The first entry in tunnelPart has the same problem. Its break after .level leaves .variant, .sweepFrom, .sweepTo, .ride and .hold on a line of their own, where the formatter would fill the previous line first. Both look like leftovers from hand edits that were never put back through the formatter. In the synthesis code, the openHat return statement and the one-line padHarmonic body are too long and need wrapping.

I am only re-flowing text to match the formatter's output. I am not restructuring the initializers, for example by giving each field its own line. That layout would differ from how the other entries in these functions are written and would create churn the formatter would likely undo. Designated initializers must keep their field order, and re-flowing keeps every field in the same order with the same expression, including the ternaries on withTheme and visit. The compiled result cannot change.

Other long or oddly wrapped lines elsewhere in the project probably need the same treatment, and I should check the whole tree with the formatter rather than fixing only these spots. No behavioural test applies. The useful check is that the formatter, run in check mode, reports no differences, and that rendered output is byte-identical before and after.